Double-clicking a text note should open its properties dialog, positioned over the note, and a double-click elsewhere should be left for other handlers. This path has no test, and the code behind it is needlessly hard to read, which makes it risky to touch.

In `TextNoteItem::HandleMessage`, the `LButtonDblClk` case returns `HitTest(page_point) && (OpenProperties(), true)`. That works: a miss returns false, and a hit opens the properties and returns true. But the comma operator tucked inside a boolean expression hides the side effect. I'll write it as an early `return false` on a miss, then `OpenProperties()` and `return true`. Behaviour stays the same. Separately, `DragStep` takes a `const Message&` it never names or uses. I'll drop that parameter from the declaration in the header, from the definition, and from the `MouseMove` call site.

A test should pin down both sides of the hit test. A double-click at a point outside the note must return false and make no dialog request. A double-click inside must return true and produce exactly one request. That request must use the `TextProperties` layout and sit at the expected screen position, starting at the item's middle and centred on it vertically.